Writing fitted calibration results back into device calibration sets only works when a stored set already exists to patch. If a device has never been calibrated, or only some sensors were fitted, the caller has to work out what to merge and what to skip for each IMU and the magnetometer. I want one entry point that takes the fits for both IMUs and the magnetometer together with whatever sets are currently stored. It should return the sets to write: a neutral starting point where nothing is stored, and nothing for sensors that were not fitted.

Right now there are two public `withFit` overloads. One copies an `AccelerometerFit`'s bias and matrix into an `imu_calibration_data`. The other copies a `MagnetometerFit`'s bias, matrix and radii into a `mag_calibration_data`. Both take the stored set by value and require it to exist. So every caller has to handle the missing-set and missing-fit cases itself, for two IMUs and one magnetometer. That is repetitive and easy to get wrong.

I plan to make both overloads take optionals and move them into the anonymous namespace beside `store`. When the fit is absent the result is `std::nullopt`, so an unfitted sensor produces nothing to write and its stored set stays untouched. When the fit is present but nothing is stored, I start from `IMUserial::neutralImuSet()` or `neutralMagSet()`, which come from `neutral_calibration.h`. That way the fields the fit does not cover hold neutral values rather than garbage. The accelerometer path writes only `acc_bias` and `acc_mis`. Any other fields in a stored set, probably gyro data, are kept. A public `fittedSets(Fits, StoredSets)` then pairs `imu1`, `imu2` and `mag`. `Fits` and `StoredSets` need declaring in the header, and callers of the old overloads need updating.

Tests should check four things. A missing fit yields nullopt even when a set is stored. A fit with no stored set yields the neutral set with only the fitted fields replaced. A fit over an existing set keeps its unrelated fields. Each IMU slot uses its own fit and stored set, so `imu1` and `imu2` never get swapped.